The test helpers cannot yet support tests of a run's logic done entirely in memory. I want to test the plan over archives and the conversion of DDS entries without touching disk, but there is nowhere in memory to collect converted output. The in-memory byte source also repeats range checks that belong in the byte-source interface. Some builder calls are awkward too: an entry's recorded place is set by its index, and names-before-index is a builder setting rather than a choice made at build time. These helpers should serve in-memory tests of planning and conversion, with plain, warning-free code.

Today the shared test header offers `SpanSource`, a `ByteSource` over a span. It overrides a public `ReadAt` and does its own range check, returning `Status::Corrupt("unexpected end of file")` for a short read. It is a struct with the span public. The header also pulls in `byte_reader.h` and `dds.h` even though it only needs the DXT format enum. There is no `Sink` implementation. The new file-free tests of `Plan` and of converting DDS entries into a sink therefore have nothing to write into. I'll add a sink that keeps every write in a `Bytes` member, so a test can compare what conversion produced against the reference decoder.

For the source, I'm moving the range check out of the test double. It now overrides a private `Read` and only copies. The check then runs once, in the interface's public entry, which is where a short file and a short span should both fail in the same way. I still need to confirm that `ByteSource` refuses an out-of-range read, zero-length ones included, before it calls `Read`. Otherwise `&bytes_[offset]` can go past the end. The mix reader tests are my guard. They cut every archive at every length short of what is read and expect `Code::kCorrupt`, so they must keep passing through the renamed `MemorySource`.

The builders change shape for the tests that use them. `EntryOffset(i, v)` and `EntrySize(i, v)` make a test count entries. The refusal case in the plan test wants to say that the entry just added lies at offset `1 << 20`, one byte long, so `Place(offset, size)` acts on the last entry added. `NamesBeforeIndex()` becomes an argument, `Build(bool names_first = false)`. The layout is a property of the bytes produced, not of the entries, and one builder can then build both layouts, as the reader test does with `two.Build()` and `two.Build(true)`. The fuzz seed generator and the reader tests move to the new calls.

`DdsBuilder` stops going through a free `FourCCOf`. `Format` sets the fourcc and also records `block_size_` from `BlockSize(f)`. `Build` then presumably uses 8-byte DXT1 blocks or 16-byte DXT3/DXT5 blocks when it appends mipmap levels, where it now seems to assume one size. `Build` needs checking to make sure it actually uses the recorded size. A raw `FourCC` such as DXT2 leaves the default of 8.

The rest is cleanup I want while I'm here. Chained comma expressions in `return` become plain statements. `PutU32` casts explicitly to `uint16_t` so narrowing warnings stay quiet. `PutU16`, `BlocksFor`, `Path` and `Utf8` move out of line, so their definitions go into the support source file. `PELT_FUZZ_CHECK` becomes a `do { ... } while (false)` statement rather than a conditional expression. Dropping `dds.h` from the header means every test that uses DDS parsing includes it itself, as the reader test and the new plan test do. Other users of the header still need a look.

The tests should pin down several things. A truncated archive through `MemorySource` is still refused as corrupt at every cut. The names-first layout parses the same as the default. A `Place`d entry beyond the archive yields the "entry lies outside the archive" refusal with its offset, size and archive length. The bytes a conversion writes into the memory sink match the reference decoder.